The AnalyseStudy tests repeat the same try/catch block each time they check that analysing a degenerate table throws a MathError with a given function and kind. The pattern is verbose and easy to copy wrong. I want a shared test helper for this assertion that other test files can use too, so each check becomes one readable line.

In the degenerate-table and empty-block tests, each case wraps analyseStudy in a try block. If the call returns normally, it reports ADD_FAILURE with "no MathError". It then catches MathError by const reference and compares error.function and error.kind with EXPECT_EQ. The only differences between the copies are the callable, the expected MathFunction and the MathErrorKind. Other test files under textio probably check math errors the same way, so I'm putting the helper in a textio testing header, expect_error.h, as textio::testing::expectMathError. That beats a file-local lambda or a macro, because any suite can reuse it. It takes a callable, the expected function and the expected kind. A lambda capturing by reference keeps the call to analyseStudy and its arguments clear at the call site.

The helper has to keep the current behaviour exactly. No exception means a non-fatal failure, so later cases in the loop still run. A MathError has both fields compared with non-fatal expectations. Any other exception type is not caught, as now. The SCOPED_TRACE(c.name) in the degenerate loop still wraps the call, so failures stay tied to their case. To pin this down, the header needs a small test showing the helper fails on a callable that doesn't throw and on a mismatched kind. It should also pass on a matching error. The build files may need the new header listed.